After a page is edited, some things the document produces from its own state can still reflect how the document looked before the edit. Rotating a page, changing its crop box, inserting a page object, or removing or rebuilding page objects is not registered as an edit of the document. Anything that reuses work from an earlier state, such as a cached rendering source, can therefore stay stale. Every page-level change that alters the output should count as an edit, so later renders and exports always match the current document. Failed or no-op changes should not count.

Today the page binding changes the underlying page without telling the owning document in most places. `set_rotation` calls the engine and returns. `set_cropbox` applies the box and then drops the text entries and text page. The `_objects_rewritten` setter only stores the flag. `insert_object` adds the page number to `state.dirty`, but that only says which pages need flushing, not that the document's content changed. The document now keeps `render_bytes` with a `render_generation`, which is the `tobytes()` result for one state. That cache is only correct if every mutation advances whatever `state.edited()` tracks, probably a generation counter. The document-level setters for form and stream rects, backgrounds and rebuilt pages are getting the same treatment, so the page facet has to match.

I'll add a small `note_edit` helper that calls `state.edited()` through `p.document()` when the page has an owning document. That covers pages without one. I'm choosing to mark edits at each mutation point and not to compare bytes or hash content later, because the points where edits happen are few and known. I'll place each call after the operation succeeds. In `set_cropbox` it goes after the try/catch, so an `invalid_argument` raised as a `ValueError` leaves the generation alone. In `set_rotation` it follows the engine call. In `insert_object` it sits next to the dirty insert, after the rollback path has rethrown. For `_objects_rewritten`, only setting it to true is an edit. Code that clears the flag, probably after a flush, must not invalidate anything. I'll leave a comment saying the flag is set by whoever removed or rebuilt objects.

The same file also has to register the page members that now live elsewhere. These are the font inventory, drawing and rendering, inventory (images, annotations, links, form fields) and page writing, so `bind_page` calls `bind_font_inventory_page`, `bind_draw`, `bind_inventory` and `bind_page_writing`. That needs the fonts and write headers. The header declares `bind_draw` and `bind_inventory`. The other two probably come from those two headers, which I should confirm.

Tests should cover three cases. First, render a page, rotate it or change its crop box, render again, and get output for the new state, not the cached bytes. Second, insert an object, or set `_objects_rewritten` to true, and check that the cache is invalidated. Third, an invalid crop box and setting `_objects_rewritten` to false should leave the cached bytes valid. A page with no owning document should accept all of these calls without error.